Before upgrading a router, an operator has no way to check that the password works and the package is what they expect without actually writing files to the device. I want a headless dry-run mode, switched on from the environment, that logs in to the real server, reports what it would send, and stores nothing.

The headless `put` path logs in over FTP and transfers every file in the package straight away. The vsftpd-backed test runs it once and checks the banner handling and byte-exact delivery, but nothing lets a caller exercise the login and package parsing while skipping the transfer. I'll read the environment variable `FWUPGRADE_DRY_RUN` in the upgrade code. When it is set, the run still connects and authenticates with the given password, so a bad password still fails, and then prints a summary line instead of sending. That line gives the file count, the total bytes and the transport, e.g. "Dry run: would send 2 file(s), 370001 bytes, by FTP". Then it exits 0.

In the test I'll build the argument list once and reuse it. The dry run goes first, with the variable set only around that call and unset right after so the real run is unaffected. The test should check three things: exit code 0, the exact summary text, and an empty files directory on the server. After that, the real run must still deliver everything, which shows the dry run left no state behind. The non-FTP transport path probably needs the same handling, which still needs a look.